Printing a large JSON answer as indented text costs too much memory. The whole indented copy is built in memory before it is written, on top of the body that is already held. Indented output should reach the stream as it is produced. An invalid body must still print nothing and report the same parse error as before.

Today printOutput calls json::indentRaw, which runs the raw walker with RawOutput and appends everything into one std::string. That string is returned and then written. For a big body this means the body plus its full indented copy are in memory together. I want a variant of indentRaw in the header that passes the text to a callback in pieces of about 64 KiB. A long verbatim run, such as a large string, goes to the callback straight from the input with no copy. The callback is a std::function, so I need the functional include.

The catch is that the walker only finds an error when it reaches it, and the error can sit at the very end. So I validate the whole document first and emit only once it passes. That way the sink gets nothing when the input is invalid. Buffering everything again would defeat the point. Tests should pin down several things: the joined pieces equal indentRaw for an empty and for a "  " prefix, large inputs arrive in at least two pieces, and bad input produces zero pieces with parse's error message. That includes input that is invalid only at its end.